The Filter dialog offers only the rules that work on counts and lengths with a number N. There is no way to remove the words that appear in a word-list file, such as a stop-word list, even though the filter core has a rule for this. Users want a fourth choice in the dialog: remove the words listed in a file. They should be able to type the file's path or browse for it. If this rule is picked with no file given, the dialog should warn them and not go on.

Today the dialog's constructor takes only the MessagePort and the parent. It fixes the dialog at 149 by 102 dialog units and lays out the number edit, its up and down arrows, and the existing rule radio buttons. Confirm() parses the number against the accepted range and then accepts. The caller, QtDialogPort::RunFilter, passes back only the value and the mode. To support a list rule, the dialog needs a file chooser. I will inject it as a FilePicker reference rather than build a file dialog inside, so tests can use FakeFilePicker. That changes the constructor signature, which means RunFilter must create a QtFilePicker and pass a list path out, and the tests must supply the picker too. The path goes out through a new public ListPath string, next to FilterValue and FilterMode.

For layout, I will make the dialog taller and put the new radio, the path edit and a Browse button under the buttons. That way the existing controls keep their places and the existing tab order stays intact. Browse should not be the default button, and a successful browse should select the list rule. When the list rule is checked, the number edit and arrows are disabled. In Confirm, the list rule is checked first and skips number parsing entirely. A path that is empty after trimming gives the kNoListText warning, focuses the path edit, and keeps the dialog open. A test should cover the label, the disabling, the warning, browsing that switches the rule, and a path containing spaces passing through unchanged.